The payment report window has no way to print receipts. Staff who look up a month's payments and check some of them must turn to another window to hand out receipts. They need one receipt for each checked payment, printed from the report itself. Separately, a bench or test needs to open the report on a chosen month without driving the calendar by hand.

The payment report header declares a cancel button, an Excel button and a close button on the top panel. The month's payments are loaded when the calendar is double-clicked, which runs MonthCalendar1DblClick and then LoadMonthPayment. Nothing prints receipts. I will add btn_Receipt with a btn_ReceiptClick handler and place it in the same button row, between cancel and Excel. Like the Excel export, the handler waits for the list to fill through L_oReload.whenFilled, so a click during loading still works. It builds a month and seq key for each payment from CheckedPayments and passes them to the shared Receipts module, which the payment process window uses as well. Keeping receipt reading and printing in that module means the layout is not duplicated. A DisabledButton guard keeps a second click from firing while printing runs.

I will also add a public ShowMonth. It sets the calendar's selection and then calls the double-click handler, so the load path is the same one a user triggers. That is better than calling LoadMonthPayment directly, which would leave the calendar showing a different month. A test should check that ShowMonth lists that month's payments, and that the receipt button prints exactly the checked payments. The case where nothing is checked still needs a look, since it depends on what Receipts::Print does with an empty list.